Copying a file over an existing name should replace the target in one step with the source's bytes and permission bits. If the copy cannot be made, the old file should stay untouched. In neither case should a stray temporary file be left in the directory. Overwriting executables this way must be dependable, and it needs a test.

Today `copyWholeFile` builds a hidden sibling name, a dot, the target's file name and ".XXXXXX", and opens it with `mkstemp`. It copies the descriptor, applies `status.st_mode & 07777` with `fchmod` and renames the temporary onto `target`. That temporary is a visible directory entry for the whole copy, so an interrupted run can leave it behind. It also duplicates the temporary-file handling that the whole-write path probably already has. I'll switch to the shared `createTemporaryBeside` helper so both paths behave alike. I compute the absolute encoded target name once and use it for both the helper and the rename.

The helper may hand back a descriptor with an empty `temporary` name, presumably an unnamed file. In that case the file has to be given a name with `nameTemporary` only after the bytes and mode are in place, and before the rename. Cleanup must then unlink only when a name exists, because unlinking an empty path is wrong.

The test should pin down several things: the target's contents become the source's, and its mode becomes 0700. A copy from a missing source fails and leaves the target's contents as they were. Afterwards the directory holds exactly the source and the target.